When one desktop saves a fax's note, sender or recipient, the other desktops sharing the database keep showing the old values until they reload their list. The wanted outcome is that each save appears on the other desktops by itself, without a reload or any action there.

Today LoadRecord reads a record through recordPath, so it always reads from the current database folder. Its result also cannot tell an empty record apart from a read that failed. I plan to have each save leave a notice for other desktops. When a desktop learns of a save from such a notice, it has to re-read that fax's record from the database folder the notice belongs to. On a share that has stopped answering, that read can fail. Turning the failure into an empty record would wipe the visible note on a desktop that is otherwise correct. So I am adding ReadRecordIn. It takes the database folder explicitly and returns std::optional: nullopt means the record could not be read or is missing, and an empty list is a real empty record. Names that are not plain file names are refused with nullopt.

Saves also change. Both SaveRecord and SaveRecordMerged write a notice after a successful write. Desktops that miss the notice still pick up the change at their next reload. Tests should check several things. Another desktop is told of each fax once and is not told again at its next look. A desktop ignores its own notices. Over a real share, B's row shows A's saves without B doing anything.